A fly-off reading that neither reaches the maximum time nor has a landing in the record, such as one cut off in the air, currently still gets ranked behind the short flights. The trace cannot show where that flight ended, so it should take no place at all, the same as a refusal.

In StandingOf, a fly-off reading first checks for a refusal. After that, a reading that reached the maximum and has a rounded altitude ranks in group 0 by altitude, and one with a durationS ranks in group 1 by duration. Anything else falls through to Standing{2, 0.0}, which places it in a last group of its own. That fallback catches any flight with no duration that lacks either the maximum or a rounded altitude, which includes a flight cut off in the air. We cannot know how it ended, so ranking it after every short flight invents a result. I am returning std::nullopt there instead. That puts it in line with refused readings, which already get no place and show up as 0 in the expected places.

I could have kept group 2 and only pushed it further down, but any place at all implies an order the record does not support. In the RulePlaces test I am adding a reading with reachedMax set to false and no duration, next to the refused one. The test should pin down that it gets place 0 and that the places of the other fly-off readings stay unchanged.